The text-file append statement reads the script's line number by reaching into the script object's internals and includes the full script header to do it. Statements should get such facts through one small, shared query, so they stop depending on the script's layout.

Right now TagTextFileAppend::Execute takes the line from Compiling()->MainScript()->lineNo, falling back to 0 when no script is compiling. That forces this file to include engine/tel_basic.h only to read one field. The sibling statements read the line number in different ways: MainScript()->lineNo, GetRunContext()->lineNo, or plain lineNo. Every one of them knows how a script is laid out.

I will switch the include to engine/statement_context.h and call engine::LineNumber(*Compiling()). The null check stays, so the append still gets 0 outside a script. The other statements get the same rewrite, so the line number has one definition. I still need to check that LineNumber gives the main script's line, as MainScript() did here, and not a different value for a nested function context. A test should show that the appended record carries the running script's line number, and 0 when nothing is compiling.